Several problems with the video windows and the relay stream need fixing. Right now, if a player's video is closed while its enlarged window is open, the window hides, and the window tool then needs two clicks to bring it back. Pressing an icon in an enlarged window's title bar starts a window drag instead of acting as a click. Frames that arrive faster than about 25 a second should be stored but not all drawn. The relay reader should also treat an overlong format and a name containing a line break as a broken stream. Each case needs a test.

The window tool, `ToggleVideoWindow`, decides whether a window is open by checking only whether `windows_[p]` holds a window. Closing a remote player's video with `ImCmd[4]` hides that player's enlarged window but does not destroy it. The pointer is still set, so the next click on `ImCmd[5]` takes the "open" branch and unloads a window the user cannot see. Only a second click opens a new one. The fix is for the toggle to ask whether the window is actually visible. If it is hidden, the toggle clears the leftover and then builds a fresh window. I prefer this to re-showing the hidden window, because a fresh one goes through the same setup and signal wiring as any other open, so there is no second path to keep in step.

The title-icon problem is in `VideoWindow::mousePressEvent`. Any left press, including one on a child `PictureBox` in `ImgCmd`, falls through to `startSystemMove()`. The system move takes the pointer, so the icon never receives its release and never emits its click. When no system move is available, as on the offscreen platform, the handler sets `dragging_`, and the next mouse move shifts the window. The handler should look at `childAt` for the press point and return early when that widget is one of the title icons. I check against the `ImgCmd` list rather than excluding every child, because the picture area itself should still start a drag.

The test for this opens remote 1's window and records its position. It sends a left press at a point inside `ImgCmd[1]`, then sends a move with the left button held to the window at another point. It expects the position to be unchanged. Because the tests run offscreen, this exercises the fallback drag path, and that path is where the unwanted move would show up. The reopen test closes remote 1's video, checks that the window is no longer open, and checks that a single click on `ImCmd[5]` opens it again. It then brings the video back with `ImgShow[1]` and checks that `ImCmd[5]` closes the window. At the end the window must be open, so the existing check that minimising the table closes open windows still means something.

For frame pacing, the existing test already feeds frames and watches `FramesShown()` and the top-left pixel. I add two frames sent back to back after the earlier run. The first frame's colour must be on show, while `FrameBuffer[2]` must hold the second frame's bytes. That pins the rule that arrivals are always stored but drawing is limited. The display probably records the bytes it last drew, so it can skip redundant work. The later expectations, that a non-bitmap payload and a write to a closed video both leave the picture alone, now expect the first new colour instead of the old one.

In the relay reader, I extend the table of streams that must stay broken with two entries. The first is a kind-5 message whose declared length of 20 carries a 17-byte format. The second is a login whose name is "a\nb". A line break in a name would probably corrupt any line-based output that prints names. The existing loop already checks that once a stream breaks, it stays broken, so the reader only needs the new rejections.

The chat history cap of 1000 lines without a key press is tested elsewhere and is separate from this file. This file only needs `QApplication` and `QMouseEvent` included for the synthetic events.